In the toolbox landing, the rail's tool cards are drawn on a light background instead of the panel's dark ink. Their light titles become hard to read. The rail should let the dark panel show through behind the cards so the titles stay readable.

Right now buildRail makes the scroll area's stylesheet transparent, turns off autofill on the viewport, and calls setAutoFillBackground(false) on the content widget as soon as it is created. After that it fills the layout with cards and hands the content to scroll->setWidget. QScrollArea::setWidget switches autofill back on for the widget it receives, so my earlier false gets overwritten. The content then paints an opaque palette background over the rail's ink, and the light card titles end up on a light fill. The fix is to turn autofill off after setWidget instead of before. I'll leave a short comment there, because this ordering is easy to undo by accident. Another stylesheet rule on the content widget would be a heavier way to fight the same default, so I prefer just moving the call.

A test should grab the landing view and sample a pixel just above one card, for example toolCard:aiClutter. It should assert that the pixel is dark, with lightness under a threshold such as 80, so the test fails if an opaque fill ever returns. The demo screenshots are separate: their shot helper now waits for the cross-fade and any ScanOverlay to finish, so the images show the real screen.